The test and plugin sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in a predictable order. Long boolean and string-concatenation expressions sometimes lead with the operator and sometimes trail it. Lambdas inside test-parameter lists are wrapped in different ways. The whole tree should read as if one formatter had produced it, and a formatter run should leave the files unchanged. This keeps future reviews focused on real changes and not on whitespace noise. No behaviour, test case or test name should change.

The test file for the plugin loader has several problems. Lines like the `emptyBundleFolder` `MissingCase` and the `DragonflyRoomReverb` `RealPlugin` entry overrun the line limit. `<stdexcept>` sits before `<numeric>`. `BlockLoop.h` comes ahead of `PluginLoader.h`. The sibling files have the same kinds of drift. `Settings::parse` has an overlong range-for. `producesMidi` is crammed onto one line. `isBusesLayoutSupported` and `prepareToPlay` break before `&&` and `+`. One file has a stray double blank line after the namespace opening. Nothing here is wrong functionally. It is accumulated inconsistency, probably from edits made without running the formatter.

I'd rather run the formatter over every affected file than hand-fix the worst lines. Hand-fixing would leave the tree only mostly consistent, and the next automatic run would churn the same lines again. Some results look a little unusual, and I accept them. A lambda whose body no longer fits gets its opening brace on its own line. Binary operators end up trailing the line. The value is that the output is reproducible.

The include reordering is the one change that could affect compilation. With `PluginLoader.h` first, that header must now be self-contained. It can no longer rely on whatever `BlockLoop.h` happened to pull in ahead of it. If it fails to compile on its own, I fix the header's own includes and leave the test file's order alone. The standard headers are only being alphabetised, which is harmless. I also need to check that re-wrapping leaves the `PlayHeadPosition` comment about 0.91875 attached to the `lastBitOrder` case it explains. The rest of the project's sources probably need the same pass.

Verification is mostly about confirming nothing changed. The suite must build. The parameterised instantiations must produce the same test names: `doesNotExist`, `trailingSlash`, the Debian plugin names derived from file names, and the sort cases. Everything must pass as before. A second formatter run must report no further edits, which shows the output is stable.